In Explore Curve, a parabola's two handles (the vertex and the width handle) sit exactly one unit apart along x. On a zoomed-out graph, or on a touch screen, that puts them so close that a finger can't reliably grab one rather than the other. The handles should stay at least a finger's width apart on screen. Where one unit is too close, the width handle should move further along the curve. It also must not jump while it is being dragged, so it stays under the finger as the opening changes.

Right now `handles()` puts the Width handle at vertexX + 1. The drag code reads a off the rise from the vertex at that one-unit offset. When a is zero the drag solves a = to.y() − b − c, which also assumes x is one unit out. The exploration already knows where the curve is, but it has no idea how big a world unit looks on screen. So I'll give the exploration the least world distance the handles must keep apart, and ExploreHandles will set it from the touch target size and the page scale.

The width offset d should be the distance at which the point (d, a·d²) lies `apart` from the vertex. That means solving d²(1 + a²d²) = apart², which is a quadratic in d². When a = 0 it is simply d = apart. The offset never drops below one unit, and if `apart` is not above 1 the offset stays at 1. Because d now depends on a, dragging the width handle would move the handle away from the pointer while a changes. I'll hold the offset fixed from the press to the release. On release I'll emit `changed` only if the held offset differs from the freshly computed one. The drag solves for a at offset d, so it uses rise / d², and in the a = 0 case (to.y() − b·d − c) / d². ExploreHandles also needs to know whether a press came from a mouse or a finger, and scale its reach to match, so that pointer signature has to change too.

The tests should cover several values of a, including 0, a negative value, and one steep enough that a single unit already suffices. For each, they should check the computed offset, that the straight-line distance between the handles is at least `apart`, and that a press at the second handle takes Width. A held drag should double a when the rise doubles, with the handle staying put, and after release the handle should settle closer to the vertex.